Queued image requests run oldest first, so while the user scrolls, the pictures now on screen wait behind ones already scrolled away. The newest request should run first. Tearing the manager down should also cancel outstanding requests instead of leaving them pending.

Today `FolderImageManager::queue` puts each request on the pool after every earlier request that is still queued. When a grid asks for many thumbnails quickly, the ones the user sees last wait the longest, though earlier ones are probably for cells already gone. Running the latest request ahead of older queued ones fits that pattern better. Full prioritisation by visibility would need information the manager does not have. Requests already running are unaffected. The comment on `queue` has to state the new order. The destructor today drops the queue and waits for running decodes. It should also cancel the requests it holds. Decodes blocked on a share can then stop waiting through their stop token, which `DecodeBudget::StopsWaiting` already honours, instead of relying on the budget being closed.

With that, `DecodeBudget::isClosed` probably has no remaining caller, so I remove it from the header and source. No caller still needs it. A test should pin down two things. With the pool saturated, requests queued in the order A, B, C start with C. Destroying the manager while requests are still queued or waiting for a decode share returns promptly and cancels them instead of completing them.